The check that a key other than Escape leaves a name drag running is in a separate unit test, apart from the window tests for Form7 and Form8. We want it inside the interrupted-drag window test, so that one place shows that only Escape cancels a drag in the real form.

The Form7/Form8 test `trascinamentoInterrotto` presses on a name and moves it over box 1. It then presses Escape, releases over that box, and checks that `e.quadro()` still equals `prima`, so nothing counted. Another test file has a separate `escapeAnnulla` case whose "another key" row proves Key_A does not stop the drag. That case is going away, so its key point has to live somewhere. The natural home is the window test, which already sits mid-drag.

I add a Key_A click on the form before the Escape and assert `f->trascinamento()->inCorso()` is still true. The Escape that follows then has to be the one that ends the drag. The unchanged release checks still prove nothing was counted. I also reword the comment to say "no other key". The resize half of the test stays as it is.